The chat and snapshot windows (the chat window, chat panel pieces, snapshot selector and snapshot editor) touch Qt widgets, notification observers and user defaults, and they must only ever run on the GUI thread. Today nothing enforces that. If a network callback or background worker ends up calling into one of these entry points directly instead of hopping to the main thread, the failure shows up later as a rare crash or corrupted widget state far from the real cause. Wrong-thread calls should be caught immediately and loudly at the entry point, at least in debug builds, so they can be fixed at their source.

Right now ChatViewController's constructor, destructor and public or slot-like methods do their work without checking which thread they are on. configureButtons deletes and rebuilds ChatButton widgets. updateClients tears down the QPushButton segments and recreates them. sendClicked reads textField_ and scrolls table_. saveSettings and loadSettings go through env_.defaults, and the destructor unregisters buttonsObserver_ from env_.notifications. All of that is GUI-thread-only state. Some of these methods, such as lineAdded, reload, updateClients and updateButtonText, are probably driven by notifications or chat traffic. That makes them the likeliest to be reached from somewhere other than the main thread.

The project has a main-thread assertion in platform/MainThread.h, KELMORA_ASSERT_MAIN_THREAD. I want to place it at the top of each entry point in this class. I'm applying the same treatment to ChatPanel's table, table controller and button controller, and to SnapshotSelector and SnapshotEditor, so these windows all follow one convention. The include goes right after the file's own header.

I considered a few other ways to do this. One is to check only in the notification handlers. Another is to move the work to the main thread with a queued invocation whenever a call arrives on the wrong thread. Silently marshalling would hide the real bug and change timing, and a method like recipient() returns a value, so it can't just be deferred. A single check in the constructor would also miss later calls. An assert on each entry point is cheap and fails exactly where the contract is broken. I'm leaving out the purely internal layout helpers, layoutButtons and layoutSegments. filter() gets nothing either, so its caller is where a wrong-thread call would have to be caught.

For recipient() const, the check goes before the loop over segments_, so even a read is caught. Nearly all of these are one-line additions at the start of the function body, so no early-return path skips the check. The exceptions are the one-line destructor and updateWindowLevel. Those have to be reformatted into full bodies to hold the assertion, but their behaviour doesn't change. In sendKey and sendClicked the check runs before the guards on k's range and locked_, so an out-of-range or locked call from the wrong thread still trips it.

The destructor matters in particular. If the window were destroyed off-thread, removeObserver could race with a notification being delivered. Asserting there covers teardown as well as construction. I should also look at how the macro behaves in release builds. If it compiles to nothing there, the change costs nothing in shipping builds. If it aborts, every call site here must really be main-thread-only today. The chat and snapshot observers are probably registered for main-thread delivery, but I should confirm that before relying on it.

For tests, the existing widget tests should keep passing unchanged, since they build and drive these controllers on the GUI thread. A focused test should construct a ChatViewController on the main thread and call reload, lineAdded and lock without tripping anything. If the assertion can be observed, for example through a death test or a hook, another test should call lineAdded or updateClients from a QThread and expect the assertion to fire. The same pattern applies to one snapshot entry point, such as SnapshotSelector::reload.